When a folder is imported into a new index window, the window's title proxy shows that folder only briefly. As soon as the import task adds the folder's items, the window marks itself modified and switches to the generic proxy. The folder proxy should stay while the import fills the window, and go only when the user changes something afterwards.

In `ImportFolder` I set the window proxy to the folder's URL, set `mImportedFolderProxy`, and start the import task. The first item the task inserts changes the model's modified state. The `modifiedChanged` connection then calls `SetModified(true)`. There, `mImportedFolderProxy` is still true, so the folder proxy is removed and `SetGenericProxy` runs. The import's own items cost the window the folder identity it was just given. The items are still a real change to save, so I don't want to suppress modification itself. I only want to keep them from counting as a reason to drop the proxy.

I'll add a `mFillingFromFolder` flag. It is set just before the task starts, and `SetModified` checks it alongside `mImportedFolderProxy`. The flag is cleared when `CountRunningTasks()` reaches zero, checked on the model's `stateChanged`. If nothing is running right after the task is started (it finished at once or never ran), I clear it immediately so the flag can't stick. The index view and the model tests change too, but that is separate. One thing needs a look: the doc only calls `SetModified` when `IsModified()` differs, so after the fill leaves the document modified, a later user edit may never reach the proxy check. A test should import a folder, let the task finish, and confirm three things: the folder proxy remains, the document is modified, and a subsequent edit switches to the generic proxy.